During start-up, the main window runs several agent steps through a wrapper that logs an agent failure and carries on. The caller cannot tell afterwards whether a step actually worked, so later steps may run as if an earlier one had succeeded. Callers should be able to see whether each step succeeded, and the failure should still be logged as it is today. The window also builds the agent's empty update collections itself. That belongs with the rest of the agent-facing code, so the form is left with form logic only.

Today `RunLogged` runs a step and catches `EOleSysError`. It writes `GetResultText` of the error code to the log and returns nothing, so start-up carries on blind. I want it to return true when the step finishes and false when the agent threw. Existing callers that ignore the result keep their current behaviour, because the logging is unchanged. New callers can branch on the result, for example to skip a step that depends on an earlier one. Only `EOleSysError` is caught, so any other exception still propagates as before. The header declaration must change from void to bool, and callers should be checked for places where the result ought to be used.

The anonymous-namespace `NewUpdateCollection` creates `AgentClass::UpdateColl` through `Platform().CreateObject` and returns null on `EOleSysError`. That is agent knowledge, not form knowledge, so I move it behind `TWindowsUpdate` as a static `NewUpdateCollection`. `InitializeFields` then calls that for `FUpdatesToDownload` and `FUpdatesToInstall`. The null-on-failure contract has to stay exactly as it is, because start-up must still get far enough to say why the agent is unusable. I keep a short comment at the call site saying so. Code that uses these two fields must keep tolerating null.

`PrepareAgentUpdate` sets `FIsNeedUpdateWUA`, goes idle, and logs `txt_WUA_UpdateRequired`. It also comes out of this file, probably to sit with the agent self-update code that adds the installer row. I still need to check its declaration and its caller, likely near `CheckAgentVersion`, so nothing is left dangling. A test should pin two things. `RunLogged` returns false and writes one log line when a step throws `EOleSysError`, and returns true with no line when the step succeeds. `InitializeFields` leaves both collections null rather than throwing when the agent cannot create them.